The offscreen render tests and the command-line tests both need the same reference document: an opaque mid-grey unit sphere about the origin, lit from the front, with no axes. Today each file writes that document its own way. The render test builds it from a key map. The command-line test writes a hand-typed text literal that already differs, since it never turns off perspective projection. If the two copies drift further, the two suites stop checking the same picture. I want one shared description of the sphere document that both suites use, so a change to the reference scene happens in one place.

Right now the render test file defines a `Keys` map type and a `sphereKeys()` function that lists the strain, saved strain, colour, translucency, light, distance, projection and axes entries. It also has a `with()` helper that overlays changes on a copy of the map. Its `render()` function turns a map into document text by hand, quoting every key and value, and then calls `loadDataRepresentation`. The command-line test's `SetUp` writes its own literal with unquoted numbers and no "perspective projection" entry. So the same scene is described twice, in two syntaxes, and the two descriptions already disagree.

I want to move `Keys`, `sphereKeys()`, `with()` and the text-building step into one header under the tests' support folder. The render test and the command-line test will both include it. The text building becomes a named function, `documentText`, so that `render()` and `SetUp` produce the document the same way. I could instead copy the render test's version into the command-line file. That would only reset the drift, not prevent it. A shared data file on disk is another option, but it would lose the easy per-test overrides that `with()` gives.

The header holds function definitions and will probably be included by more than one test source in the same binary. Those definitions therefore need to be inline or have internal linkage. The header also has to include `<map>` and `<string>` itself, because the render test will drop those includes and rely on the header for them. The `stored()` helper in the document test reads a document's strain data back as a dictionary. It probably belongs in the same shared support too, taking a `StrainData` rather than a `MyDocument`, so its call sites will pass `strainData()`.

The main edge case is the command-line suite. With the shared keys, its sphere document now says "perspective projection" = 0, where before it left the default. I need to check whether any command-line expectation, such as a size, a pixel or an outline, depended on the old default projection. The values are also quoted now, where the literal wrote bare numbers. The render tests already load quoted numbers successfully, so that should be fine. It is still worth confirming that the loader treats quoted and bare numbers alike for every key. The map keeps its keys in a fixed order, so the generated text stays the same from run to run.

With the shared overlay helper in place, I will tidy the long `with()` calls in the lit-surface and restarted-document tests onto fewer lines without changing their keys. The opening comment's note that each document holds only the keys it relies on no longer fits well, because every document now starts from the shared sphere. I will drop that sentence.

For testing, the existing render expectations should all pass unchanged: outlines, lighting, and points drawn on a restarted document. That shows the shared text produces the same documents as before. The command-line tests that compare pictures written by `--render` should pass against the shared document too. If one fails, that points to the projection difference rather than to the refactor itself.